The scenario window lists the elements decoded from a message, but it cannot say where in the message body each element came from. When checking a decode against the raw transmission, a user has to count characters in the body viewer by hand. What is wanted is this: choosing an element line in the scenario window shows, in the window itself, which characters of the block's body that element was read from. If a body viewer is open on the same block, those characters are highlighted there too. Lines with no known source characters show nothing extra.

Today TScnInfoFrm::SetEvt takes only the event. It copies the lines into the model, fills the hex memo and sets the title. The copies exist because a refresh of the day may destroy the event while the window stays open. The window has no idea which body characters each element came from. The list view's selection drives nothing, and there is no place in the window to show such information. So the need is new data plus a new reaction to choosing a line.

The caller knows the block and how each element was parsed, so the window should receive that. I'll extend SetEvt with the block header and a vector of TBodyChars, one per element. Both default to empty so existing callers keep working, and both are stored as copies for the same lifetime reason as the lines. Each TScnInfoLine already carries an Element index, which I can use to pick the entry. I could have let the window look into the block itself. That would tie it to a block that may not outlive it and to parsing it doesn't own. Copying is consistent with what the window already does.

To react to choice, I'll connect the selection model's currentChanged to a handler. The handler needs the line at the current row, so the model gets a bounds-checked LineAt that returns null outside 0..rowCount. A null line, a negative Element (header or explanatory lines), or an index past the end of the vector hides the status label and does nothing else. An empty vector, meaning the characters are unknown, falls into that last case too. Otherwise the status label shows BodyCharsText of those characters and a hook is called with the block header and the characters. The main window supplies the hook and can forward to a body viewer whose block matches the header. The window stays ignorant of viewers, and the viewer side gets its own highlighting and scrolling. The status is a word-wrapped QLabel between the list and the debug panel, hidden by default. SetEvt clears and hides it so a stale range never lingers after a new event.

Other places must change as well. The header needs the new members, the hook type and setter, plus includes for functional, string and the body model. The main window must pass header and characters and install the hook. The body viewer must grow the highlight support.

A test should load an event into a debug window, install a hook, and pick an element line. It then checks that the status label becomes visible with the expected text, and that the hook received the right header and ranges. Picking a non-element line should hide the status and leave the hook uncalled.